When saving settings fails, for example because the disk is full or a folder sits where the file should be, the game ignores it and the player silently loses their settings. The player should be told which file failed and why: in a message box while the window is open, and otherwise on standard error with a distinctive exit status, so a failed save at quit is not invisible.

Right now writeSettings calls zb::saveSettings and throws away its bool result. Underneath, saveEncrypted knows why the write failed, but nothing carries that reason up. So I'm giving saveSettings an optional out-vector of SaveFailure records, each holding the file path and the reason. That lets writeSettings turn a false return into readable text through zb::describeSaveFailures. A single bool wouldn't be enough, because the message has to name the file. A vector also leaves room for more than one saved file to be reported together.

Reporting happens in reportSaveFailure, an override of the AGameHost hook. The base version only prints to stderr. Here I always print to stderr too. A message box is only useful while the window is alive, and writeSettings probably runs at exit as well. So when closing_ is set or owner().exists() is false, I set the quit code to kSaveFailedExitCode (3) and skip the dialog, which could no longer appear or would block shutdown. Otherwise I call owner().reportError with "%s", so any percent signs in a path are not read as format specifiers.

A test should create a directory at the settings path and check for one failure whose file is that path and whose reason is "Is a directory". In the same area, I'm also recording gameOverShownAt_ with zb::nowMs() so a stray click right after the game-over text appears can be ignored.